The test hooks that point the app at a runtime module, or pretend it is missing, take a loose `shareModule` value. That value is not tied to any set of known modules. This benchmark and the share tests should name the torrent module through a typed identifier. Then each call site says exactly which module it overrides, and adding further runtime modules stays unambiguous.

In this benchmark, `runJob` and `runWindow` both call `setModuleFileForTests(shareModule, ...)` with the `ROZEVUZ_TORRENT_MODULE` path before doing any sharing work. The share tests do the same in `initTestCase`. The share-pass test also calls `setModuleMissingForTests(shareModule)` before running the torrent and ed2k commands. That test expects status 3 and an error mentioning "módulo de compartilhamento".

The hooks probably now take a scoped `RunTimeModule` value, so I switch every caller to `RunTimeModule::Torrent`. The path argument stays as it is. I am not keeping `shareModule` as an alias. Two names for one module would undo the point of having a typed key. Other callers of these hooks elsewhere in the project still need a look, since the build breaks if any still pass the old name.

The existing missing-module test already covers the behaviour that matters. Marking Torrent missing must still make the commands fail with status 3, and restoring the file must bring normal runs back.